Every window test suite repeats the same setup: it owns a temporary settings directory, and its initTestCase checks that directory and redirects settings into it. This duplication should go. Each suite should get settings isolation from one shared place, so new suites cannot forget it or drift.

Right now CServicesTest derives from QObject. It holds a QTemporaryDir m_settingsDir, and its initTestCase does two things: it verifies the directory is valid and it calls UseTemporarySettings on it. The desktop conventions, game window, main frame, view, high-DPI and file command suites all do the same thing. I'll move that setup into a shared base, CWindowTestSuite, in window_test_suite.h. That base owns the directory, runs the setup in its own initTestCase protected slot, and exposes SettingsPath() for suites that need to check where settings land. A free helper called from each initTestCase would still leave every suite its own member and slot, which is the repetition I'm trying to remove. A base class removes both.

For this file, the class derives from CWindowTestSuite. Its own initTestCase and m_settingsDir go away, and it includes the new header. Moc has to see the base's slot. Qt Test runs an inherited initTestCase slot, so the base's initTestCase should still run before each suite's tests. CFileCommandsTest also needs its own initTestCase, so it calls the base version first. Its recent-file assertion compares against SettingsPath(). The existing tests should keep passing unchanged. That shows settings still land in the temporary directory.